The command-line front end's code sits in a bare top-level `cli` namespace and calls the image reader and writer through `imageio`. Both should sit under the project's `kelvo` namespace so that the names no longer clash with other libraries and match the rest of the project. Callers of `RenderImage` must keep working.

Today this header declares `RenderImage` inside a bare top-level `cli` namespace and types its input and output as `imageio::Image`. The other code in the front end already reaches into `kelvo` for things like `kelvo::LinkRule`, so `cli` and `imageio` probably stand out as the only unqualified top-level names. The plan is to open `kelvo::cli` with the nested-namespace form and to refer to the image types as `image::Image`. Inside `kelvo`, that name probably resolves to the renamed `kelvo::image`, so no full qualification is needed. I prefer this to adding using-aliases for the old names, because aliases would keep both spellings alive.

Everything else that names these must move in step. That covers the matching source file with its `ImageIsValid`, `RowBytes` and `ImageBytes` calls, the standard-stream helpers, and the main driver's `ShapeCheck` lambda. The tests need to be wrapped in `namespace kelvo` so that their `cli::RenderImage` and `image::` references still resolve. Behaviour stays unchanged, so the existing tests should pass as they are once they compile: the render refusal of a side over `kMaxAreaSide`, and the interrupt test's writes of large PPMs. I still need to check that no remaining `imageio::` spellings are left in other files.